Each benchmark program carries its own copy of the timing helper and the silent dialog stub, and the copies have drifted. Column widths, decimal places, the callback's return type, whether output is flushed, and whether messages are echoed all differ between programs. The history benchmark should use the same timing and dialog code as the readers, search and stock benchmarks, so their result tables line up and a fix to one applies to all.

Right now the history benchmark defines its own `measure`, which takes a `std::function<int()>`. It does one warm call whose result is then overwritten, sorts the timings, and prints median and worst with two decimals in a 46-wide name column. Its own `SilentDialogs` echoes `message` text to stderr. The readers and search copies take `size_t`, print one decimal in a 44-wide column and, in the readers case, drop messages entirely. Stock uses a 52-wide column and flushes stdout. Since I am pulling these into a shared `bench_support.h` with `bench::measure` and `bench::SilentDialogs`, I delete the local versions here and bring the shared names in with using-declarations. Call sites then compile unchanged. A template or overload set per program would only preserve the drift.

The lambdas here return `int` from `rowsOf`/`TextTable::rowCount`. If the shared `measure` takes `size_t`, that should probably convert implicitly, but I need to check it compiles cleanly under the project's warning flags. The output will change slightly: precision, column width, and whether informational messages still reach stderr all depend on the shared version. That is the intended unification, but it should be noted for anyone comparing old result tables. Stock keeps its own `QuietDialogs` because it answers yes, so only its `measure` moves. I should confirm the build links the header for every benchmark target and that each still prints a well-formed table.